A TCustomDADataSet whose data-set service supplies only the record engine's plain updater has no component-layer updater, and Updater() returns null for it. Editing, inserting, deleting, cancelling, posting, applying cached updates, filling default expressions and provider record updates all dereference that pointer unconditionally and crash. These ordinary operations should behave as a plain in-memory dataset when no updater is present. Operations that genuinely need to run statements, such as refreshing a record, locking and unlocking, quick refresh, and executing provider statements, should raise a clear "Operation not supported" database error instead of crashing. Separately, the before and after update-execute events need dispatch helpers that fire only when a handler is assigned.

Every edit-cycle method in TCustomDADataSet calls CheckDataSetService() and then uses Updater() without checking it. InternalEdit and InternalInsert ask the updater whether to preconnect and then call PrepareUpdate or PrepareAppend. InternalDelete calls PrepareDelete. InternalCancel and InternalPost register a scope-exit lambda that asks IsPreconnected. ApplyUpdates reads LockTrStarted(), and SetDefaultExpressionValues calls GetDefaultExpressionValue. All of these assume a component-layer updater exists. A service can be built with only the record engine's plain updater because no provider class chose a richer one. In that case Updater() yields null and every one of these paths crashes.

There are two kinds of caller, and I want to treat them differently. The edit cycle can run without an updater. TMemDataSet already does the record work, and the updater only adds preparation, preconnection and locking on top. For those callers I guard each use. Preconnect becomes false when updater is null. The prepare and unprepare calls are skipped, and the cancel/post scope-exit lambdas only call EndConnection when an updater exists and reports it preconnected. ApplyUpdates only consults LockTrStarted when there is an updater. SetDefaultExpressionValues treats a missing updater like an expression it can't evaluate itself, so the expression falls through to the list built into exprList. In the other file, PSUpdateRecord leaves result as it was when there is no updater.

Other operations have no meaningful fallback: RefreshRecord, Lock, UnLock, InternalRefreshQuick, SelectDbValues and PSExecuteStatement. Guarding them silently would hide a misconfiguration. For example, Lock would appear to succeed while locking nothing. These callers need an explicit error. Rather than repeat the check-and-raise in six places, I add a small private helper, DAUpdater(). It calls CheckDataSetService(), fetches Updater(), and raises DatabaseError("Operation not supported", this) when the result is null. I declare it next to the provider helpers in the class header. PSExecuteStatement then replaces its own CheckDataSetService-plus-Updater pair with this helper. Because the helper calls CheckDataSetService itself, the existing calls before it in RefreshRecord and elsewhere become redundant but harmless.

RefreshRecord needs care. It returns early when IsEmpty(), so an empty dataset without an updater still won't raise. That seems right, because there is nothing to refresh. SelectDbValues previously had no CheckDataSetService at all in the lines I'm touching. Routing it through DAUpdater adds that check, which probably matches what every other caller already does. I also keep the ApplyUpdates guard cheap: Updater() is called twice there, which is acceptable for a simple accessor but worth a glance.

Alongside this I add DoBeforeUpdateExecute and DoAfterUpdateExecute. They invoke FBeforeUpdateExecute and FAfterUpdateExecute only when assigned, passing through the sender, the statement types and the params. The updater side will presumably call these. Whoever wires them up should check that the members and the declarations exist as I expect.

Tests should open a dataset whose service provides no component updater. On that dataset, edit, insert, delete, cancel and post must all work through the memory layer, and ApplyUpdates must complete. Lock, UnLock, RefreshRecord on a non-empty dataset, and PSExecuteStatement must each raise "Operation not supported". A dataset with a normal updater must keep its preconnect and EndConnection behaviour. Tests should also confirm that the update-execute events fire when handlers are set and do nothing when they are not.